When a page is saved back into its own folder a second time, its backup copy gets replaced by the page as the earlier save left it, which is already converted. That means the page as it was before any conversion is lost. The first backup should hold the untouched page and stay that way across any number of later saves, previews or in-place runs.

Right now the preview form's save goes through the shared delivery path. That path writes the backup from the bytes it just read, and it does so every time. So on the second Cmd_Write_Click the backup in BackUp/a.htm becomes the first save's output, and the preview test asserts exactly that by comparing against firstSave. The cause is that keepBackup always calls replaceWholeFile on the kept path. It never asks whether a backup from an earlier run is already there. The fix belongs in keepBackup. If symlink_status at the kept path shows a regular file, it returns success and writes nothing. I check symlink_status rather than following the path, so a link in the backup folder is still replaced as before and never trusted as the backup.

The edge case is a run killed halfway through. The page and its backup should both survive that. The next run then keeps the old backup even if the page was rewritten meanwhile, and the fault test has to change to expect that. For the preview test, the backup after both saves should equal the Shift_JIS encoding of the original. It should stay the only file in BackUp. The page should still end up converted.